The application controller's user-facing messages are hard-coded Japanese string literals scattered through its source files: status-bar notices, message-box titles, dialog results and prefixes/suffixes such as the download-in-progress text. Some messages are duplicated word for word in several places, and one file keeps its own private copy of the OAuth-busy text. This makes wording inconsistent to maintain and leaves no single place to review or eventually translate the text. The controller's messages should live in one shared place of named texts, and their wording should stay exactly as it is today.

Right now the controller builds its status, title and error strings inline. Examples are the unreadable-secret message in readGoogleClientSecret, the " をダウンロード中..." suffix attached to a display name, the storeFailed branches for LoadAccounts, LoadFolderCache, ReorderAccounts and LoadHistory, the folder-change failure in folderQueued, and the column-save failure in saveMessageColumns. The download suffix appears both in connectStore's attachmentStarted handler and in downloadAttachment in another controller file. The "別のメール操作…" style busy messages and the OAuth-busy constant are defined locally. Keeping these as copies means one could be edited and the other left behind.

I'll gather the controller strings into a shared texts header under a texts::controller namespace, next to the existing UiTexts and StoreTexts headers. Each call site will then refer to a named constant. A lighter option would be per-file anonymous-namespace constants like the current oauthBusy. That only removes duplication inside one file, so the attachment suffix would still exist twice. Where a suitable text already exists, I'll reuse it: texts::accountDeleted for deletion and texts::account::browserWait for the reauthorization progress dialog. That avoids creating a controller-specific duplicate.

Composition has to stay exactly the same. Prefix constants are concatenated before the error string, and suffix constants after displayLine(name) or entry.path. So the constants must keep their trailing ": " and leading space, including the full-width or ASCII characters the literals use now. If the constants are QString values and not QStringLiteral expressions, operator+ with a QString error still works. The multi-line literals that were split across adjacent string pieces have to be joined into one constant without losing or adding characters. The other controller source files that emit messages also need the new include, plus UiTexts where account texts are used, and the local oauthBusy definition has to be removed.

A test should pin down that behaviour is unchanged. storeFailed for each operation should produce the same status or message-box text with the error appended. The attachment-started and downloadAttachment paths should give an identical "name + suffix" string. saveMessageColumns should report the same text when the settings store fails. A compile check that every referenced texts::controller name exists also matters, since a missing constant would only show up at build time.